When $XDG_RUNTIME_DIR is missing or its runtime folder cannot be used, the runtime folder for the instance lock and sockets falls back to a fixed spot in /tmp. If another local user has already made that folder, the program cannot start. If the folder is ours but others can write it, it is still used after its mode is narrowed. Runtime lookup should pass over any folder that another user owns or can change, move to a usable one, and say why on stderr, so that starts keep working and keep handing over to the running instance.

Today UserFolderPath for kRuntime takes $XDG_RUNTIME_DIR, and otherwise a private folder in /tmp. MakePrivateFolder accepts any real directory we own and narrows its mode to 0700, even when group or others could already write it and may have left entries inside. It refuses another owner with operation_not_permitted, and that refusal is where lookup stops. I want an ordered list of bases instead: $XDG_RUNTIME_DIR first, then a private folder in $TMPDIR (or /tmp) named with the euid, then one in the cache base named with the host, because a home folder may be shared between machines. Each candidate is made, checked, and then the whole path to it goes through CheckPathTrust. A refusal moves on to the next candidate. MakePrivateFolder has to return permission_denied for a folder we own that others can write, and leave its mode untouched. The header comment should list the three error codes.

The folder is looked up for every lock and socket, so each note must print only once per process. The set that records this should never be destroyed, because a lookup can still happen while the process exits. The test environment now has to save TMPDIR, and the existing /tmp fallback test should unset it. Tests should check that a 0777 folder of ours is refused and left at 0777. Under root, they should also cover folders given to uid 65534, a writable base, and both the uid and host fallbacks, with the exact note text. A launcher test should show that a second start still hands over through the fallback socket.